When the column window is in rating mode with a fixed number of stages and feeds and side draws placed by stage, the outcome it shows should be exactly what the shared column solver returns for the same configuration, and the results text should report that xD. A side draw specified by its stage rather than by a composition has nothing to drag, so its marker should not offer a drag cursor. Dragging it should leave the configuration untouched, should not mark the document as modified, and should not record an undo step.

The window already produces a ColumnOutcome for the configuration it holds, and an existing test checks that the analysis window follows the general column's error. Rating mode, with stages fixed and feeds and draws placed by stage, needs its own check. Its results should match calling SolveColumn on ColumnSpecFor with the same config, an EquilibriumModel with alpha 2.5, the design values (zF 0.6, q 1, xD 0.95, xB 0.05, R 2) and "." as the decimal separator. If the window computes the rated case some other way, or rounds it, the xD and xB values it shows drift from the library's. So I compare them with exact equality and look for the xD string formatted by FormatSignificant to 5 digits in ColumnResults.

Draw markers are probably draggable because a composition-based draw moves along the diagram. A draw that has its composition reset and a stage set has no such value. Dragging it would have to invent a composition or move it off its stage, and neither is wanted. Snapping it to the nearest stage is possible, but the stage is the user's explicit input, so the marker should stay inert. That means an arrow cursor and a drag handler that returns early, before it touches Modified or pushes an undo entry.

The test builds a 12-stage config with D 60, feed 1 on stage 4, the second feed on stage 8 and the draw on stage 2. It clears Modified and asserts both outcomes are ok, giving the error text if not. It finds the draw marker at o->draws[0].onLines. Then it checks the arrow cursor and drags the marker to the diagram point (0.5, 0.6). After the drag, the configuration must equal c, Modified must be false, and the undo menu text must not mention "draw".